The View tests are longer and more repetitive than the behaviour they check. Related checks sit in separate tests, and some cases are copied out by hand. A few assertions pin incidental details: the type name of the root node, and an exact frame height that comes from the test measurer's line height. One comment also misstates what the font and weight check shows. I want a shorter set of tests that still covers the same promises: modifiers return new views, inner styling wins, named bodies and readers see the layout's environment, and odd values are tamed. It should break only when one of those promises breaks.

Today the file has two tests that both exercise modifiers. The first checks that `font` and `foregroundStyle` leave the base `Text("abc")` unchanged while producing a styled copy. The second checks that a caption set on an inner `Text` survives an outer `font(Font::title)`, and that an outer `fontWeight(FontWeight::bold)` still reaches it. They share the same subject, how modifiers compose, so I'll fold them into one test whose name says both things. The comment on the last case, "keeps its own weight", is misleading. In `Text("c").font(Font::caption2).fontWeight(FontWeight::bold).font(Font::body)` the expected weight is bold, which is the weight set around the inner font. I'll reword it to "keeps that weight".

The named-body test lays out `Badge("Hi").padding(4)` in medium and small families, then checks an `EnvironmentReader` in the same test. It asserts `medium.type == "Padding"`, which only restates how `padding` is represented, not what the test is about. The real content is the text "Hi (wide)" and the `viewNames` entry "Badge" on the child. I'll drop the type check, drop the now-redundant comment about the reader, and rename the test to cover both named bodies and readers.

In `OutOfRangeValuesAreTamed`, the scale-factor case is written twice, once for 3 and once for NaN. The NaN copy only checks that `request.scale` is 1 and never checks truncation. Running both factors through one loop over 3.0 and NaN removes the duplication. It also tightens the test a little: with NaN treated as no factor and a line limit of one, ten characters in 30 points should truncate just as they do for 3. That is what the scale clamp implies, so asserting it for both values is a fair pin rather than a new claim. The line-limit-zero check stays as is, with its comment merged into the loop's comment.

For the frame case, the test asserts both `frame.width == 0` for a width of -5 and `frame.height == 32`. The 32 comes from the fixed measurer's line height times two lines. What matters is that no size goes negative and that NaN for `maxHeight` is ignored. That shows through the zero width and through the child wrapping to two lines, one character per line. I'll keep the width and the `lineCount` of 2, attach the comment to the line count, and drop the height number. The test then stops depending on the measurer's exact metrics.

I won't split the out-of-range test further or add helpers. The assertions are short, and `testing::lay` already hides the layout plumbing. The neighbouring Pango and tree-dump tests are being tidied the same way, merging related cases and inlining one-off helpers, so this file stays consistent with them. Nothing outside the tests needs to change, though I'll check that `Badge` and the other helpers above the named-body test still compile unchanged.

Together the tests should still pin down five things. First, modifiers never mutate the receiver. Second, inner font beats outer font while outer weight still applies. Third, named bodies and readers see the environment passed to layout. Fourth, scale factors above one or NaN leave scale at 1 and truncate. Fifth, a line limit of zero wraps, a negative width clamps to zero, and NaN lengths are ignored.